Every start of the show loads the whole photo catalogue up front. The offscreen capture tool wants the same start-up (tracks, textures, blending, open photos) but with the catalogue loaded gradually as frames are rendered. Capturing a single frame or a video should not wait for, or hold, the whole catalogue at once.

Today prepare_show does all the set-up in a fixed order. It calls init_music_and_tracks and start_open_photos, generates 64 texture names, and enables blending. It then calls load_photos(swap_buffers), which loads the entire catalogue while showing loading frames, and finally preloads the open photos and enables texturing. start_show wraps prepare_show and then starts the music. The capture tool is getting a catalogue stream that feeds photos in before each frame, so for that caller the eager load_photos is wrong.

I'll give start_show and prepare_show a CatalogueLoading argument. AtStart keeps the current load_photos path. Any other value still calls show_loading_frames(swap_buffers), so the loading frames appear without the bulk load. I prefer this to a second prepare function because it keeps the rest of the sequence shared. Every caller of start_show and prepare_show has to pass a value, and the header needs the enum. Tests should pin down that AtStart still loads everything, and that the deferred mode still shows loading frames and preloads the open photos.